Remote playback has no way to change the play mode today. A client cannot ask a running recording play to go faster, slower, backwards, step a single frame or pause and then resume. Users want to send a request naming the "operation type", such as "8 times faster" or "2 times reverse". When the new pace or direction needs the recorder to send differently, its stream should restart at the position currently shown. When the player can manage alone, only the player should change. Refusals should change nothing, and the behaviour should be pinned down by tests.

The remote playback instance can already start a recording, seek by time and switch the stream type, and each of these restarts the device's stream through the SDK wrapper. Nothing sets a play mode, though. The player can play a stream at another speed, but it only ever gets what the recorder sends. If the recorder keeps sending at normal pace, eight times faster or any reverse speed cannot work for long. For those changes the device stream has to restart with a net speed and the mode-change flag set, starting from where the picture stands.

Whether a mode change needs a restart depends on several inputs: the requested code, the stored mode, the device's playback capability, the strategy and the current net speed. I am putting that decision into a pure function, play_mode_needs_restart, in a small header beside play_mode_code. The alternative is to leave it inside set_play_mode, but then every rule could only be checked by driving a fake device through restarts. As a free function it can be covered by a table test that names each case. The rows should hold the cases that are easy to get wrong. One and two times reverse share a pace, in both directions. Capability 0 leaves everything to the player, including reverse. Under strategy 2, four times faster is a plain player change but eight times is a network speed. Capability 1 treats network-to-network and reverse-to-reverse moves as no restart, where capability 2 restarts. Pause, single frame and repeating the same code never restart, and reverse back to normal does. The text lookup is checked too: "normal" is 1, "16 times reverse" is 54, and a wrong case or a trailing space gives -1.

The instance tests cover what the table cannot. For eight times faster at capability 2, the played time 12:05:06.6 must round to 12:05:07. The old stream must be stopped exactly once. The new request carries net speed 4, has mode_change set for that call only (cleared again on the record afterwards) and has reposition 0. The log line names the capability, speed, time and result.

Pause is never stored, so asking for eight times faster again after a pause is not a restart. A later seek keeps the play mode's net speed and does not set mode_change. If the device refuses a restart, the call returns vl_fail and logs time 0, because the seek cleared the played time. The instance stays active with stream handle 0, and the next restart stops "handle 0" and starts again. Reverse should send the player its reverse mode only once on entry, move between speeds without extra direction calls, and switch back to forward once on the way out. I record this through the VLPlaySetPlayModeEx calls in a "mode/strategy" form.

Refusals must leave the player, the stored mode and the device untouched. A reverse request on a device without reverse playback returns vl_not_support_reverse even at capability 0, and logs the styled request. Text that is not in the table, including an empty request, gives vl_fail. Malformed JSON or a non-string "operation type" gives vl_parse_json_error. Once message 33 has removed the player, the call returns vl_fail before the request is read.

To support all this the test fixture needs a device_with helper that sets playback_capability and the reverse bit in control_bit2. The test file needs the new header. The implementation itself adds read_play_mode_request and set_play_mode to the instance. The lab test gains a reverse-capable recorder so the same restarts can be seen against the simulator.